When something the path claims cannot see takes a recovered file's path before the writer creates it (for example a case-only name clash on a case-folding target), the file goes under a numbered name. The recovery report should still find that file's row and record the name it actually landed under.

Today RowsWrittenBehind::Settle looks up the owed report row by write.target. If the writer had to fall back to a numbered name such as IMG(1).JPG, target no longer matches the key the row was registered under. The lookup then misses, hasRow is false, and the finished file is skipped. Its row is left as the engine made it, and it points at a path that now holds someone else's bytes. EndedWrite now carries claimed, the path originally handed over, separately from target, the path actually written. So I key the lookup on write.claimed and leave target for the row.

When a row is found for a file written whole, I move write.target into report.files[row].target before copying written. The report then names the numbered file. When no row waited, the report still stays untouched. The unfinished branch further down may also need a look at which path it uses. Tests should pin down that a taken path yields a numbered target with the original contents intact and the claim released. A further test should check that a report row settles to the numbered name.